The save round-trip check in the archive fuzzer only adds an entry by copying the caller's buffer. The ownership-transferring path, which the pack command uses to add its members, never runs under fuzzing. That path should be exercised too, including a check that the caller's blob is emptied once the archive takes the buffer.

Right now CheckSaveRoundTrip writes the input to gCopyPath and reopens it as a tovrel::Archive. When size is odd it adds one entry under kAddedName through AddBlob. That call gets a Blob pointing straight at the fuzz data, which works because AddBlob only reads it. So the path where the archive takes over a heap buffer, as the pack command does, is never fuzzed. Ownership and freeing bugs there stay hidden, and so does a save that mishandles an owned entry.

I'll split the odd sizes using size % 4. When it is 1 the existing AddBlob copy stays. Otherwise I allocate a new unsigned char buffer, memcpy the data into it and call AddOwnedBlob. Keying the split on size keeps every input deterministic and leaves the even sizes, which save with no entry added, exactly as they are. The test should assert two things. AddOwnedBlob must accept the short name. Afterwards the Blob must be left with a null buffer and a length of 0, which pins down the handover. The rest of the save and compare runs the same for both add paths, so the saved archive is checked the same way whichever path added the entry.